FORMAT output is a hot path, but write_control spends much of its time on overhead. It searches the control text for each ~ with a library call, builds substr views by index, and writes single-character pieces such as a literal ~ as one-character strings. Control texts are short, so this cost is large relative to the work. The output must stay byte-for-byte the same while the path gets cheaper.

Right now write_control loops on control.find('~', i + 1) and keeps an index plain for the start of unwritten text. Each step slices with substr, and a lone trailing ~ or a doubled ~~ is written as out.add("~"). The checks are cheap, but calling find again for every directive in a text of a few dozen characters costs more than a plain scan would. The string-literal add for one character also takes the general view path, and gathered_output already has an add(char) overload. I will walk the text with a pointer from data() to end and test each byte. plain becomes a pointer, and views are built from the pointer differences. The single ~ cases will call add('~').

The edge cases must behave exactly as before. A ~ as the last character prints itself and ends the loop. ~% gives CRLF. ~~ gives one ~. A directive with no arguments left prints nothing. The final CRLF and drop on failure stay as they are. The old loop also stopped once EXIT_CODE went false, so I check it at each ~ before writing, which keeps the same early stop. A test should pin down a trailing lone ~, ~~, ~%, text around directives, and an empty control text.